Everything in the agent startup code sits flat in the brivane namespace or a single platform namespace. That includes the listener and its failure codes, the generated service interface, the companion identity, and host helpers. Nothing in the names says which layer owns a type, and host-specific helpers are grouped under a vague name. The wanted outcome is names that carry their layer: IPC types under ipc, identity under identity, shared utilities under base, and host code under a POSIX grouping. Behaviour must not change.

Today runAgent and platformDefaults refer to Listener, ListenerFailure and SensorCompanionIdentity unqualified, as if they lived directly in brivane. The default listener factory calls Listener::create. The agent builds its service name and client requirement from SensorCompanionIdentity, and it compares creation.failure against ListenerFailure::alreadyServing to decide between "nothing to do" and "cannot serve". Once the listener types move into ipc and the companion identity into identity, these references stop resolving. I qualify each one: ipc::Listener, ipc::ListenerFailure, and identity::SensorCompanionIdentity for service, client and clientRequirement.

I could add using-declarations at the top of the file so the bodies stay untouched. I prefer explicit qualification. The whole point of the reorganisation is that a reader sees at the call site which layer a name belongs to, and a blanket using would hide that again. The installConnectionRequirement call becomes one qualifier longer, so I re-wrap it, but its arguments and their order stay the same. The refusal messages, the order of holdTerminationRequests, stopOnTermination and setDelegate, and the alreadyServing branch all stay exactly as they are.

Other places have to follow. AgentStartupDependencies declares createListener returning ipc::ListenerCreation and makeService producing ipc::BrivaneSensorSnapshotXPC. installConnectionRequirement takes an ipc::Listener and admission lambdas over platform::PeerInfo. The host helpers move from platform::host to platform::posix, and sha256Hex and mainQueue move into base. The startup, listener and signature tests and the signature benchmark need the same renames. The existing tests should keep passing unchanged in substance: the agent still exits with status two when the endpoint is already served, and a second listener on a live path still reports alreadyServing.